In the Search dialog, pressing Down in the phrase box does not take the user into the result rows. After searching, they have to Tab twice before the arrows pick a verse. Down from the phrase box should go straight into the rows, including the NOT FOUND! row. Before any search has run, Down should leave the user in the phrase box. Alt+Down should keep its usual meaning.

Today the phrase box is a combo box whose list is never filled. Its edit field receives Down and does nothing useful with it, so the keyboard path from phrase to hit is Enter, Tab, Tab and then the arrows. I plan to subclass the combo's child edit as CPhraseEdit in OnInitDialog and give it a pointer to m_listResults. It intercepts WM_KEYDOWN for VK_DOWN only when Alt is not held and the list has at least one item. In that case it focuses the list and forwards the Down, so the first press already moves the highlight. Every other key falls through to CEdit. I prefer this to catching the key at dialog level because it keeps the behaviour tied to the one control that needs it. The dialog's header comment needs updating too.

The tests need to pin three things. First, Enter then Down, Down, Enter should end on the same outcome as the Tab, Tab, Down, Down route. Second, a Down before any search must stay in the phrase box. The following Enter then still searches, and the later Down lands one row earlier, which is why that case expects 2 rather than 3. Third, on a miss, Down from the phrase must reach and choose the NOT FOUND! row, with the same result as the Tab route.